Each time the crypto settings pages open, the log gets a fresh "No widget implemented for list of type" warning for gpg's "group" option. That option is deliberately left without an editor, so repeating the warning on every opening is noise. It still deserves a warning the first time a given kind of option lacks an editor. Repeats should drop to debug level, so real problems stay visible.

Right now createEntryGUI looks up a creator in listCreatorsByType or scalarCreatorsByType. When none exists, it logs a qCWarning under vemoUiLogCategory and returns nullptr. The pages are rebuilt every time they open. So an option with no editor, like gpg's "group" list, logs the same warning again and again. Mapping the type to some editor is not the answer, since "group" is left without one on purpose. Silencing the warning or dropping it to debug would also hide a real missing editor. What I want is a first-time warning, with later hits at debug level.

I'll move the reporting into a small helper in the anonymous namespace. It keeps a function-local static QSet keyed on the pair of the list flag and the type. A list of type 1 and a scalar of type 1 are separate cases, so each gets its own first warning. The message text stays exactly as it is. The set has no locking, and this is fine because the pages are built on the GUI thread; I'll say that in the comment. Both return-nullptr paths call the helper.

The test builds a second CryptoConfigModule while capturing the "org.travo.nimbe.vemo_ui" category. It checks that the list message still appears and that no record arrives at warning level.